The Win32 backend turns UTF-8 strings into wide strings for the Windows API with its own private helper. Other parts of the platform need the same conversion, and there should be one shared conversion that says plainly when input is not valid UTF-8. The backend should use it for window titles, title updates, window lookup by title and message-box text. Malformed text should never reach Windows half-converted. A bad title or message should give an empty string, and a bad lookup title should match no window.

Today the window code calls the backend's private `Widen` from `Win32Text.h` when it creates a window. This covers both the disabled child inside a host and the ordinary top-level window. It also calls `Widen` in `UpdateWindow` when the title changes. The companion backend file uses `Widen` in `FindWindow` and `SystemMessageBox` as well. I want all of these on the shared converter in `platform/system/WideText.h`. It returns an optional wide string, empty when the UTF-8 is invalid. I am not sure what `Widen` does with bad input today, probably something quiet. The optional makes each caller choose what happens on failure.

For the title calls, `value_or(L"")` is the right choice. A window still gets made, just with a blank caption, and creation or update never fails because of its title. The temporary that `value_or` returns lives until the end of the full expression. So the `c_str()` pointer stays valid for the whole `CreateWindowExW` or `SetWindowTextW` call, and I need no named local. `FindWindow` is different. An empty title passed to `::FindWindowW` could match some unrelated untitled window. There I convert into a local and return no match when the conversion fails. The message box can fall back to empty text and caption like the titles do. Once nothing includes `Win32Text.h` any more, it can probably be deleted, but I still need to check for other users.

Tests should pin down a few things. A window given an invalid UTF-8 title is created with an empty caption. A valid non-ASCII title round-trips through `GetWindowTextW`. `FindWindow` with a malformed title returns 0. While I'm in the backend tests, I'll move the shared `TBitmap` into the fixture and declare it before `backend_`. That way the surface outlives the windows it is lent to.